The indel kind a read reports is a bare number: 0 for homozygous and 2 for heterozygous. The PHD tag writer and the indel report each compare it to the literal 2. That meaning should be named in one place, so a reader does not have to decode magic numbers and the callers cannot drift apart.

Today the header describes GetIndel's kind output only in a comment, "0 homozygous, 2 heterozygous". The member indelKind starts as 0. Files::WritePhdTags and ReportWriter::Indels both test kind == 2 to choose between heterozygote and homozygote text. Nothing ties those literals together, so changing one would quietly break the others. I'll add a plain IndelKind enum next to GenotypeCode, with HomozygousIndel = 0 and HeterozygousIndel = 2. I'll keep the existing values so the meaning stays the same. I'll use an unscoped enum rather than an enum class because GetIndel and the member still pass a char, and unscoped enumerators convert to it without casts. Changing the signature to IndelKind would touch every caller for little gain.

The default initializer becomes HomozygousIndel, and the comment points to the enum. Both comparison sites switch to HeterozygousIndel. Whatever sets the kind in the source file probably still writes 2 directly and needs a look. A test should confirm that the tag and report text for each kind are unchanged.